The check-files script command asks the result list to check or uncheck rows by passing a bare 0 or 1 as the mode. The list's check operations now take a named check mode (check, uncheck or toggle) instead of a raw number. The command has to keep checking and unchecking the selected rows, or all rows, exactly as it does today.

Right now TTwScrCmd_CheckFiles::Execute turns its Check flag into an integer with `Check ? 1 : 0` before it calls list.CheckSelected or list.CheckAll. The list now declares TCheckMode as an enum class with Uncheck = 0, Check = 1 and Toggle = 2. Because it is scoped, a plain int no longer converts to it, so these two calls have to name the mode. The numbers match, so behaviour stays the same: the boolean picks TCheckMode::Check or TCheckMode::Uncheck. This command never needs Toggle.

The cwFirst and cwLast branches call CheckAllButLast and CheckAllButFirst with a bool, and the list's signatures for those don't appear to have changed, so I'll leave them alone. That is probably right, but I should confirm those signatures when I build. The existing list tests already cover CheckAll with each mode. Here I only need to confirm that a check and an uncheck from the command still mark and clear the same rows.